The multiplexing client's writer should refuse a batch whose deadline leaves less than 200 microseconds, and nothing in the client tests pins that boundary down. A regression could send doomed batches to the server or refuse ones that still have time, and nobody would notice. I want a test where a batch just under the limit times out with the warning and one just over it is answered.

The writer is supposed to check how much deadline time a batch has left before it writes it. When less than 200 µs remain, it completes the request as timed out and logs "timed out due to insufficient deadline time remaining (< 200 microseconds)". I still need to confirm in the writer that the comparison is strict and the threshold is exactly 200 µs. The fixture's fake clock stands still while a request is processed, so a send_once deadline of 199 or 201 µs is exactly the time left when the writer checks. That lets me test both sides of the boundary without flakiness.

I open the pool first with an ordinary send(0). Otherwise connection setup could get mixed into the result. Then I record server_->batches_received(). The 199 µs request must come back is_timed_out, emit the warning, and leave the client.network.pending_requests gauge at 0, so a refused batch leaves no pending entry behind. The 201 µs request must be echoed as operation 2. The received count must go up by exactly one, which shows the refused batch never reached the server and the accepted one did.